Launching the viewer still prints Qt WebEngine noise on startup: context info messages get through in some setups, and Qt warns on every start about OpenGL context sharing. When viewer logging isn't explicitly enabled, startup should be quiet, with no such messages or warnings.

Right now, when QUORRA_VIEWER_LOG isn't set to 1, main only puts "qt.webenginecontext.info=false" into QT_LOGGING_RULES, and only if that variable isn't already set. So when a user or the environment has set QT_LOGGING_RULES, nothing is filtered. Even when the rule does apply, it only covers the info level, so other messages from that category can still show. I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext=false" before the QApplication is created instead. That drops every level of the category, though rules set in QT_LOGGING_RULES still take precedence over it. This is probably fine, because QUORRA_VIEWER_LOG=1 stays the way to get full logs, and the Chromium --log-level=3 flag stays as it is.

The second warning comes from WebEngine wanting the graphics context shared with the window. Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before QApplication is constructed, so it belongs right after the logging setup. I'll leave a short comment saying why it's there. To check, start the viewer with and without QUORRA_VIEWER_LOG=1, and with QT_LOGGING_RULES set, and confirm stderr is clean in the default case.